When the progress display's drawing thread cannot be started, the run goes on but the user sees no progress at all. The progress line should still appear and update at about the usual rate in that case, so a long comparison never looks stalled or silent.

Today `start` catches `std::system_error` from creating the thread and simply gives up on display. `stop` returns early when `thread_` is not joinable, so nothing is drawn or erased. The walk in `Directory::iterate` stores straight into the public atomic `files`, so it has no way to draw for us. My fix is to make the walk call a method for each compared file, keep the counter private, and have that method draw when there is no thread. The walk is the only thing that reliably makes progress, and I'd rather not add a second mechanism like signals or timers. I throttle with `drawn_`, which `draw` sets, against the same `kPeriod` of 100ms that `run` uses, so I move that constant to namespace scope. Where no thread could be started, `start` draws once immediately.

`stop` has to key off a `started_` flag instead of joinability, so that it still erases the line when there was no thread and stays idempotent. `drawn_` is written only by the drawing thread, or only by `start` and the walk when there is no thread, so it needs no lock. `started_` is written in `start` before any thread exists. A test should force the thread-less path and check two things: the line is drawn no more often than once per period, and the erase happens exactly once on a repeated `stop`.